Encoding chart pictures to PNG in the Qt chart renderer, which currently goes through QBuffer, is probably slower than it needs to be. Picture capture should be faster while producing exactly the same pixels. Output must also stay correct for images of odd width and height, because rows may not be evenly sized.

The renderer currently encodes the picture to PNG through QBuffer. I am moving that work behind a shared helper, EncodePng in platform/qt/FastPng, so that the renderer and other callers use a single faster path. The renderer is also learning to take a lone canvas's bitmap directly and to wait for painted frames, but this test file only needs to pin the encoder down. The main risk in a hand-rolled or tuned encoder is getting stride or row padding wrong, or mixing up channels.

The test builds a 301×97 RGB32 image. Both dimensions are odd, so a mistaken assumption about padded rows would shift pixels. It fills the image with a gradient that varies by x, y and x*y across all three channels, then paints a solid #4e79a7 block with QPainter to add a flat region. It decodes the result with QImage::fromData as PNG, converts back to Format_RGB32 and requires equality with the source. That equality requires a lossless round trip, exact in every colour channel.